Analysing a module file that has very long lines effectively hangs. A quarter-megabyte run of name characters in the declarations can take hours, and even 64 000 letters take about twenty seconds. Such files should be analysed in reasonable time and still give the right results: the declared names, where the declarations end, and where each routine ends. The extremes to cover are long blanks inside a declaration, a long initial value and a long routine statement.

Today `parseVar` gets its groups from `captures(line, pattern("var"))`. That pattern is unanchored, and each of its parts may begin with `\s*` or a name run. So a long run of name characters that is not a declaration gets matched again from each of its characters, and the cost grows with the square of the line's length. Capping line length would drop real declarations, and reworking the pattern is risky because other code relies on its groups. Instead, the grammar needs a declaration search that returns exactly what the plain search returns. A match starting after a name character or a blank implies one starting a character earlier. So only the line's start and positions after some other character need trying, each anchored, in order. A non-ASCII letter such as the Kelvin sign, which matches a name letter case-insensitively, is treated as "other". That adds starts and costs only time, never correctness.

In this test file I add `veryLongLinesAreRead`, using 256 KiB runs. The file has a line of only `x`, a `VAR int` with long blanks before `a = 1`, a `VAR string` with a long literal, and a `MoveJ` with a long name inside `main`. The test pins the module's base name and that `long.var.all` is exactly `a` and `s`. It also pins `long.declare.e` at 3 and `long.func.all.main.e` at 5, so long lines neither lose nor shift anything. The routine line probably exercises other parsers too, and they still need a look for the same blow-up. Separately, a randomised test should check the new search against the pattern.